When a run that uses better mixing is resumed from a checkpoint, the mixing aids are rebuilt from scratch instead of continuing from their saved state, so the resumed chain's draws differ from an uninterrupted run. Resumed runs should continue exactly as if never stopped.

Right now runAnalysis always calls initMixingAids when set.ext.betterMixing is on, even when a resume state is passed in. The SweepPoint given to checkpoints->save carries only the iteration, state, posterior and rng, so the aids, and the covariance-like cov value, are never saved. The comment says the draw should be the same as before, but any adaptive information in the aids is lost across a stop and resume. I want to save chain.aids and cov in the SweepPoint. On resume, when resume is non-null, I copy resume->aids instead of reinitialising, and chain.aids still points at the local aids.

The checkpoint format and the loader need to change too: SweepPoint gains two fields, the save routine has to serialise them, and the resume structure needs an aids member. Whether cov is already restored elsewhere still needs a look. Edge cases are worth checking: chain.aids is null when betterMixing is off, so save must handle a null pointer, and a checkpoint written with betterMixing on but resumed with it off, or the reverse, should behave sensibly. A test should stop and resume a betterMixing run mid-way and compare its output with an uninterrupted run using the same seed.